The round-trip test, which compares database state after a month is undone and booked again, treats installment numbers as fixed values. A carried-over month that is rebooked after its undo reuses the commitment's zeroed installments in a different order. The resulting mismatch is spurious. Installment numbers should be compared the way other database-assigned keys already are.

The RoundTrip test keeps a set, kGenerated, of the columns the database numbers: PKEMP, PKEMPA, PKEMPR, NEMPG, ORDPG, ORDCRE, NLANC, CHEQORD and DECRETO. Probably the comparison treats those columns specially and checks every other column for exact equality. When a carried-over month is booked again after its undo, the booking reuses the commitment's zeroed installments, but not in the same order. So NUMSUB and PARCELA can differ from the first run even when the books are equivalent. NUMSUBA points at one of those installments and shifts with them.

I'll add NUMSUB, PARCELA and NUMSUBA to kGenerated and update the comment to explain why installment numbers belong there. I won't try to force reuse in a fixed order. That would touch the incorporation logic itself, and the order carries no meaning to the books. The related changes elsewhere, clearing INCORPORADO on reused rows and no longer filtering out 3211% accounts from negative installments, probably make this reuse path more common, so the test should still catch real differences in values, dates and flags.